Two things in the main window need fixing. First, the volume loses precision: a stored or scripted volume such as 37.5 is rounded to the slider's whole percent, and that rounded value is written back on quit even when the user never touched the slider. A hand-written settings file should come back unchanged. Second, hiding the waves picture from the View menu leaves a blank area in the window. The window should shrink when the picture is hidden and grow back to its earlier height when it is shown again.

Today `setVolume` only moves `volumeSlider` to the rounded percent. The slider's own handler then hands `value()/100` on as the volume. On quit, `saveSettings` prefers `sliderVolume()` over the renderer's gain, so any fraction of a percent is lost twice. I'll have `setVolume` clamp the value, call `showVolume` to move the slider without handing it on, and pass the exact value to `actions_.volumeChanged`. The slider then changes the gain only when the user moves it. `saveSettings` can write `renderer_.volume` directly, which leaves `sliderVolume` and the `<optional>` include unused, so both go. The comments in the view, the controller and `WindowActions` need to say that the gain is kept exactly. A test should write a file with `VolumeKey=37.5` and other keys, launch and quit, and check that every value is written back as it was.

For the waves, `setShowWaves` just toggles the frame's visibility. It should act only when that visibility actually changes, and it should leave a maximized or full-screen window alone. Before resizing I must call `updateGeometry` on the frame's parent and activate the layout, because until the layouts run again the size hints and the least height still count the picture as it was. When hiding, I'll resize to `sizeHint().height()` and remember the height given up. When showing, I'll add that height back, but never go below `minimumHeight()`. `loadSettings` must call `setShowWaves` before `restoreGeometry`, so that hiding the picture doesn't shrink the restored frame. The test should check that the hidden height equals the size hint, and that showing the picture after a relaunch restores the earlier height.